A box that needs an answer, shown while a database write transaction is open, keeps every other process off the database while someone reads it. The box code now records such boxes as faults and logs them, but the test suite does not fail on them. Any test that asks such a box inside a write transaction should fail, so that callers who do this get caught.

The Boxes code now sets aside boxes asked inside a write transaction, and TakeWriteTransactionFaults hands them back. Nothing in the test support file checks that list yet, so a fault only produces a qWarning. The test support file is linked into the test executables and already includes QApplication and ObjectRegistry. That makes it a good place to hook gtest once for every test, so each test file need not check by hand. I want a gtest event listener whose OnTestEnd takes the faults and calls ADD_FAILURE for each one, giving the title and text. I register it from a static initialiser in an anonymous namespace.

The order matters. The listeners run in reverse order at a test's end, so if mine came before the default result printer, the printer would report the test before my failures were added. I release the printer, append my listener, then append the printer again. I check for null in case the printer was already removed. Taking the faults also clears them, so one test's fault does not carry over into the next. The Boxes test that takes its own faults drains them itself, so the listener finds none left for it.